Building the journal for a single month is slow. Most of the time goes into sorting the month's full lines by ID. The monthly build should be faster. It must still show every line of that month in ID order, including lines whose ID was written by hand and names another month.

Today buildJournal passes a monthly period to insertJournal with the condition "a.月=?". That query joins 科目表 to the year's entry table and orders by a.ID, so the full month of lines is sorted by ID. A month's IDs normally begin with 8 and the two-digit month. I can therefore bound a.ID to the range from "8" plus the month up to "8" plus the next month, and the ID index then delivers the rows already in order. I write the month condition as "+a.月" so the planner does not choose the month index, which would return rows by voucher number. Hand-written IDs can fall outside that range. To catch them, I first count the month's joined lines. I make insertJournal return the number of rows it inserted. If that number differs from the count, I rebuild with the plain "a.月=?" condition. Both runs stay inside one transaction.

The test needs two extra rows. One is a March line with ID 8990001001, which must still appear, sorted last. The other is an April line with ID 8030009001, which sits inside March's ID range and must not appear. The month condition stays in the query for exactly this case. The expected March ID column is 8030001001 8030001002 8030002001 8030002002 8990001001.